Project headers are included by short paths such as "workbook/XmlPull.h" and "common/TextUtil.h", which assume that each module directory sits directly on the include path. All includes should be written from the project root as core/..., so that a path says where a header lives and two modules cannot clash.

This file includes TextUtil from common and six headers from workbook: NumberFormat, ReadAhead, XlsxCells, XmlPull, WorkbookFormats and ZipArchive. Each is named by a path that starts at the module directory. That only resolves while the build adds the directory above workbook and common to the include search path, so the spelling hides the fact that these modules live under core. I am rewriting every project include as core/common/... or core/workbook/.... The alternative is to keep adding per-module include directories, which leaves the ambiguity in place.

The same rewrite has to go into sources, tests and fuzzers across the workbook, stats, layout and query modules. Local test helpers such as XlsxTestPackage.h and MemoryProbe.h keep their bare names. While I am here I sort the block alphabetically, which moves WorkbookFormats ahead of XlsxCells. The build's include roots probably need checking so that core/ resolves from the project root. There is no behaviour to test. The check is that everything still compiles, and afterwards a search should find no include left that starts with workbook/ or common/.